The start-up measurements can report the resident memory of the offline desk but not of the online mode. That leaves the web shell's memory cost unmeasured. We want the same report for the online mode, opened the way a cashier would, after the version check has answered.

Today armDeskMemoryReport reads TOLKA_BENCH_DESK_RSS_MS. Once the message loop runs, it calls splash->OfflineClick(). After the given milliseconds it prints the desk's resident memory and the web engine's share, then exits with std::_Exit. That output is tied to the offline desk and its "desk-" keys, and "desk-shown" only checks that some modal widget is active. For the online mode I need three changes. The open action has to be different. The trigger has to wait for StartupWindow::versionChecked, so that online is reachable as it is for a real user. And "shown" has to check the modal's objectName, because any modal could be up, an error dialog for example. So I generalise the function into armMemoryReport, which takes the variable, the key, the expected window name, a flag for waiting on the version check, and a std::function that opens the mode.

I also record whether libQt6WebEngineCore is mapped at all, and the name of the modal, so that a misleading reading is easy to spot. The header comment has to name the new variable. A test should pin down the output keys, that a zero or unset value disarms the report, and that the online run fires only after the version check.